The host's function table no longer embeds its groups (file, general, scene, resource) as inline structs. Each group is now reached through its own pointer. Our wrapper code still accesses the groups as embedded members, so it no longer matches the table the host provides and does not build against it.

The wrappers need to work with the new layout and behave exactly as before. That covers file selection and existence checks, directory creation and deletion, startup and C4D paths, directory browsing, hyperfile values, atom and list-node calls, and resource loading. Plugins that use these calls should need no changes.

Every wrapper in this file follows the same pattern. It fetches the table through c4dhost::Table(), returns a default when that is null, and then calls through a member of a group struct. Examples are table->file.exists, table->file.select, table->general.get_c4d_path, and reading table->general.get_startup_path as a function pointer to pass into PathFromSink. The table header now declares file and general as pointers to sub-tables, so these dot accesses are wrong. The same applies to scene and resource in the atom, list-node and resource wrappers, and to file in the browse-files and hyperfile wrappers. The reason for the split is probably to let each group grow on the host side without moving the others, but that is the header's concern, not mine here.

I could route every access through small per-group helper accessors in c4dhost. The call sites are uniform, though, and each one already guards on the outer table, so I am switching each access to arrow syntax and leaving the rest of every function unchanged. That keeps behaviour identical. GeFExist still passes isdir as 1 or 0 and compares the result against zero. GeFKill forwards flags untouched. FileSelect still fails before touching *this if the host returns false. GeGetC4DPath still returns an empty Filename from the receiver when there is no table. Reformatting FileSelect is only needed because the extra character shifts the argument alignment.

The sub-table pointers themselves are dereferenced without their own null check. I am relying on the host always filling in every group whenever it hands out a table. That contract probably holds, but it is worth confirming in the header comments before relying on it. Every wrapper that touches file, general, scene or resource has to change in the same step, or the build breaks. So I need to search the whole project for remaining dot accesses on the table, including any helpers that take a group member by reference.

A test should build a fake table whose groups live in separately allocated structs. It should then check a few things. GeFExist forwards the UTF-8 path and maps isdir to 1 or 0. GeFCreateDir and GeFKill return false for an empty name without calling the host. GeGetStartupPath picks up the general group's function pointer. GeGetC4DPath and BrowseFiles::GetFilename return the text pushed into the sink. Finally, every wrapper returns its default when Table() yields null.